A run can't be played from the keyboard or a pad. Reload, duck, clearing the keypad and typing the vault code's digits only work with the pointer. The menus already take keys, a joystick and iCade letters. Runs should accept the same inputs: R or a pad button to reload, Down, S or Shift to duck, C to clear, and the number row or numpad for digits. A highlight should be movable over the keypad and the bag.

At present the action constants stop at the menu's start keys and kActionBack. Actions 16 and 17, the last button, double as the back latches. I'll number the run's actions past those: reload at 20, duck at 21, clear at 22, and digits at 30 + d so a digit maps back with one subtraction. Then none of them can start a run from the title menu. They get no latches of their own. An iCade has only its letters, so it should reach reload and duck through the latches of the buttons a pad uses for them: the third button for reload, and the second button or down for duck. That means one source can down two actions at once, and the bindings test has to stop assuming each source downs exactly one.

Taking a press needs a result meaning "nothing new". A -1 sentinel works because every real action number is non-negative. TakeKey then becomes a thin test on it. The keypad highlight needs a starting key. I'll use index 4, the "5", which is at most three steps from every key, stored as row * kKeypadColumns + column. Tests should pin the full set of actions each key, pad button and iCade letter downs, and check that no run action doubles as a start key.